The painting-session tests open two separate windows and paint in each of them. One test covers saving, reopening and the prompt before unsaved work is thrown away. The other covers offering the painting that a run which did not end cleanly left behind. Both build the same kind of canvas and do the same drag, so the setup is repeated. The recovery file in the second test is also written by a window pointed at the recovery folder, not taken from a normal save. I want one test that runs the whole flow and uses a genuinely saved painting as the leftover recovery file.

There are two tests in `PaintingSessionTest` now. The first opens a `ShownWindow` on `canvasScene(false, 0, 5, true)` and installs a question answerer that records titles and declines. It drags across the widget, then checks two things. First, `changeDemo(1)` and `newPainting()` ask "Discard the painting?" twice and leave the demo and component count alone. Second, saving clears the modified flag, reopening restores the count, and a bad file prints "Cannot open the painting ...: it is not a painting file." without touching the canvas. The second test opens a throwaway window on `canvasScene(false, 0, 0, true)` and drags. It calls `savePaintingTo` straight into `data/recovery-1.nprpaint`, keeps the component count as a string, and lets the window go out of scope so its lock goes with it. A second window then has to offer that painting.

So two windows are built and painted in the same way, and the recovery file comes from a window writing into the recovery folder while it is alive. I would rather the leftover file be exactly what an ordinary save produces. By the end of the first test we already have such a file, `p.nprpaint`, and we have just shown it reopens to the same count. Copying that file into the folder with `QFile::copy` joins the two scenarios. The thing being recovered is then a painting we know round-trips, and only one window has to paint. I prefer this to calling `savePaintingTo` on the recovery path again, because that would repeat a save we have already checked. It would also let the live window write into its own recovery folder, and I would rather not depend on what that does.

I fold the first test's body into the scoped block that used to hold the throwaway `first` window, and rename that window `shown`. The name `painted` now means the string the rest of the recovery test compares against. The numeric count therefore becomes `count`, and `painted` is set from it right after the drag. I set it there and not at the end, though a later failing `EXPECT` could not skip it either, since an `EXPECT` does not return. An `ASSERT` returns early from the whole test anyway. The block must still close before the second window opens, so the first window's lock is gone when the second looks for leftovers. The second window switches to `canvasScene(false, 0, 5, true)` to match the scene the painting was made in. Then the restored count means the same thing on both sides.

There are some edge cases. `QFile::copy` refuses to overwrite, but the folder is freshly made inside a fresh `QTemporaryDir`, so nothing is in the way. The copy runs after the bad-file attempt, so the canvas state is not what gets copied. Only the file saved earlier is copied, and it still holds `count` components. The `OutputCapture out` from the bad-file check stays alive until the block ends, but its text has already been taken, and a file copy should print nothing. The two `asked` lists live in different scopes, so their counts do not mix.

Nothing outside the test file should need to change. The helpers `ShownWindow`, `canvasScene`, `dragAcross` and `OutputCapture` are used as before. I should still check that nothing else refers to the two old test names, such as a filter in a build script.

The merged test has to pin down the same things as both old tests. Discarding unsaved work is asked and can be refused. A saved painting needs no question and reopens with the same component count. An unreadable file gives the exact message and leaves the canvas alone. A recovery file left with no live lock is offered, and it brings back `painted` components in a fresh window.